The encoder's header mixes two concerns. The core conversion of Python objects to value trees sits beside the handling of objects no type rule recognises: the caller's `serializers` and `default` hooks and the duck-typed rules for datetimes, enums, dataclasses, numpy, UUID, Decimal and path-like objects. The rules the representer reuses are also declared there, along with some message-formatting helpers. Several internal helpers are public only so that rule code can reach them. I want the fallback chain to be its own unit with its order documented, and the encoder's public surface cut down to what that unit needs.

Today `PyEncoder` makes `put_int`, `put_simple` and `keep` public. The comment says they are public "for the rule helpers in encode.cpp". The duck-typed machinery lives on the class as private members: `convert_fallback`, `convert_dataclass`, `convert_decimal` and `convert_serializer_result`. Below the class, the header also declares `datetime_to_value`, `is_enum_member` and `numpy_to_value` for the representer, plus `debug_quoted` and `debug_quoted_char`. That is why the header pulls in `<optional>` and `<string>`. So the header describes two things, the type-directed walk and the "whatever is left" chain, and the chain's order is written only in a one-line summary at the top.

I will move the chain out into its own header, `ffi/convert/duck_rules.hpp`. It will expose free functions that take a `PyEncoder&`. `convert_unmatched` does the whole sequence: the `serializers` entry for the exact type, then `fallback_to_value`, then `default` (only once, never on its own result), then the unserializable error. The three rules the representer shares move there as standalone functions, since they never needed an encoder. I prefer free functions over keeping them as private members. If they stayed members, the encoder's class definition would keep growing with every new rule, and the representer would still have to include the encoder header just to reach three encoder-free helpers.

For free functions, the encoder must offer the few steps they build on. Those are `convert_into` (I'll document that `depth` is the object's own depth, so callers add one for nested values), `put_str`, and `convert_serializer_result`, which a `serializers` callable's result (a KestrineTag or a (tag, value) tuple) has to go through. Everything else becomes private: `put_int`, `put_simple` and `keep`. That tightens the surface the old comment had loosened. The remaining public methods are `convert_into`, `put_str` and `convert_serializer_result`, plus `release_refs` and whatever else was already public. I should check that nothing outside the class still calls `put_int`, `put_simple` or `keep`. `keep` is the tricky one, since the dataclass or numpy rules may have used it to hold a temporary alive. Those rules will probably have to hold an `OwnedRef` locally instead.

`check_tag` stays in this header because the tagged conversion uses it. `debug_quoted` and `debug_quoted_char` leave. Whoever calls them must now include wherever they end up, which still needs a look. With them and the optional-returning rules gone, `<optional>` and `<string>` are no longer needed here. The new header includes `<optional>` itself. I'll also put a short usage sketch at the top of this file: construct `PyEncoder` from `EncodeOptions::from_option_bits`, call `convert` with the lock held, write the tree, then `release_refs`. That makes the lock discipline plain.

The order of the chain has to stay exactly as before. Serializers beat duck typing, and `isoformat` is checked before enum membership, dataclasses, numpy (only under `serialize_numpy`), UUID, Decimal and `__fspath__`. `default` is applied at most once per object. Its result goes back to the encoder one level deeper, so depth limits still apply to it. Exceptions raised by user hooks must pass through unchanged. The numpy classes and dataclass field markers are still cached once per process.

Tests should cover these cases:
- a type present in `serializers` that also has `isoformat`: the serializer wins;
- `default` returning an unserializable object: the error is raised, with no second call;
- `default` returning nested structures that hit the depth limit;
- Decimal that is exact as a float versus not;
- a path-like object;
- numpy with and without `serialize_numpy`;
- a representer path using the datetime rule, which must still behave the same.